The transmit-offset step in the batch apply code packs the offset lookup inside the conversion call, and the nested call wraps awkwardly and is hard to read. I want it clearer and within the project's line width, with exactly the same behaviour.

Right now ApplyTx checks the transmit frequency with CheckTxFre and takes the difference from the receive frequency. It sets ShiftDir to 2, 1 or 0 from the sign of that difference. It then assigns OffsetFre by passing the result of GetTxByOffset straight into FreToCode. That call has seven arguments, so the nested expression breaks across lines in a way that hides which call each argument belongs to. This matches the other long lines in the project that I am rewrapping.

I could just reflow the nested call. I would rather name the intermediate as a const std::string called offset and then convert it. That makes the two steps visible: first build the offset text, then turn it into a code. Holding it as an owned std::string also keeps it alive for the conversion, whatever parameter type FreToCode takes. The arguments, their order, and the zero-difference case where ShiftDir is 0 all stay as they are. Nothing else needs to change, and no new test is needed. The existing batch-apply tests that cover transmit offsets should still pass and show the behaviour is unchanged.